The viewer pane's commands still carry opaque event-handler names like cmdSave_Click, Command3_Click, HScroll1_Change and Slider1_Change. Callers such as the keyboard shortcuts and the tests cannot tell what these do. Each command should be named for what it does, with its behaviour unchanged.

In the shortcut setup, Ctrl+S calls viewer.cmdSave_Click() and F11 calls viewer.Command3_Click(). Only the header comment says the first one saves the selected picture, and nothing says the second opens the full-screen view. The scrollbar and zoom slots, HScroll1_Change, VScroll2_Change and Slider1_Change, have the same problem. I am renaming them in ViewerPane to say what they do: saveShownPicture, openFullScreenView, scrollPictureHorizontally, scrollPictureVertically and applyChosenZoom. The bodies stay as they are. I am keeping plain renames rather than adding wrappers beside the old names, because two names for one action would leave the confusion in place. The panel and cam-list handlers are being renamed in the same sweep.

Because this is a rename, every caller has to follow or the build breaks. That means the two lambdas in InstallShortcuts, the connect calls in the ViewerPane constructor, and the viewer and wiring tests. The wiring tests also use the renamed panel and cam-list methods. Behaviour is unchanged, so the existing tests should pass once their calls use the new names. They cover saving with nothing selected, saving to a read-only folder, and leaving full screen with Escape.